On a busy machine, the fade of a looped sound sometimes starts at a point the server has already played. This makes an audible jump or click. The fade start should stay ahead of the playback position even when the timing answer reaches this thread late.

In onFadeTiming I turn the server's timing info into a starting frame. I take read_index in frames and add a guard. Today the guard is the configured sink latency, capped at LongestDevicePeriodUsec, plus FadeGuardUsec. That assumes read_index is still roughly current when the callback runs. It is not. The server keeps reading from the moment it answers, and on a loaded system the callback can run much later, more than a device period later. Then `from` lands in audio that is already gone. The timing info carries a timestamp, so pa_timeval_age gives me how stale the answer is, and I can add that age to the guard in microseconds before converting with the stream rate.

I could instead enlarge the fixed guard, but that delays every fade on idle machines too. Measuring the real staleness keeps the guard tight when things are fast. The age needs a cap: a wildly late answer would push the fade far out. I clamp it with FadeGiveUpUsec, which probably already marks the point past which fading is abandoned. It is still worth checking that the clamped guard cannot overflow the int64 cast. A test should feed a timing info with an old timestamp and check that startsAt moves forward by about the age times the rate. It should also check that the added guard stops growing once the age passes the give-up limit.